When a replacing import of a data package loads its tables, they are not put in an order where every table comes after the tables it refers to, so foreign keys can fail for no good reason. The retry rounds also try every failed table again, even when nothing it depends on has since loaded and the failure (a duplicate key, a bad value, a missing table) can only repeat. Loads should follow references, and retries should be limited to tables that can still succeed.

This header already holds pure functions over table names and foreign keys: cycle finding and the split of a relaxed table's keys into ones checked at once and ones checked later. I want two more in the same style so the import code stays thin and the logic can be tested without a connection. qvReferencedFirst reorders names so that referenced tables come first, keeping the given order where the references allow. A self-reference holds nothing back, and neither does a key to a table outside the list. When only tables waiting on a cycle are left, I take the first table of a cycle next, because no order satisfies a cycle. Names are compared ignoring case, as everywhere here. qvMayLoadLater keeps a failed table only when it refers, through a key to another table, to a table loaded after its own failed attempt, or to a failed table that may itself still load. That second rule is recursive, so a chain D→C→B stays when B's dependency arrived and is dropped when its first link cannot load. A table that refers only to itself is given up. I pass "loaded since" in as a callback so the function stays pure and tests can fake the history.

The tests should cover a backwards chain, a diamond, a table waiting on a cycle that itself refers out, case folding, and the retry cases above. The import side then probably calls these in place of its current per-round logic. That still needs wiring, and std::function needs its include here.